Several source files, this tooltip control among them, no longer match the project's formatter output. Some lines run past the column limit, one short function is split when it would fit on a line, and one test orders its includes differently. The code should be brought back in line with the formatter so reviews and diffs show only real changes. Behaviour must not change.

In this file, InRect is written as a single line that runs past the column limit, and so is the CreateEx call in CToolTipCtrl::Create. The other files have the same kind of drift. Most of it is long calls and conditions, such as the PostMessage and SendMessage calls in the input router, the hit test in TopLevelAt and the CreateEx calls in the lab window. There are two other kinds as well. GtkBackend::OnDisplayThread is split over three lines even though it fits on one. The drag-and-drop test keeps gtest in its own include block, away from gdk. The likely cause is that this code was edited without the formatter being run afterwards.

I would run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits tend to pick different break points from the tool, so the next formatter run would just change them again. The formatter joins short lines as well as breaking long ones, and it merges and sorts the include blocks, so those changes are expected. This is whitespace and include order only, so nothing needs a new test. The existing build and tests should pass unchanged. A formatter check in the build would keep the files from drifting again.